A GEDCOM name such as "Ludwig van /Beethoven/" with an SPFX line "van" gets handled badly. The prefix stays among the given names and is also put before the surname. The wanted result is that the prefix moves to the surname only, so given names and surnames read correctly. A prefix that differs only in case, accents or a curly apostrophe should still count as the same prefix.

Today GedName keeps only the NAME text before the opening slash and after the closing one, plus the surname base and the SPFX prefix. WithPrefix joins the prefix onto the surname and compares through BaseLetters, so a curly apostrophe against a straight one fails to match. Nothing strips the prefix from the given names. I need the text between the slashes and the given names in their own field, taken from the GIVN line when there is one and from the NAME line otherwise. That way the prefix's trailing words can be dropped from the given names only when the words before the slashes also end with them. I also need a separate flag for an actual SURN line, because the existing surnameFromLine is set by SPFX as well.

StartName has to clear the new fields and the new flag. Comparing prefixes word by word in folded form seems cleaner than matching substrings, because a given name like "Ivan" must not lose "van". Tests should cover that case. They should also cover "O’Brien" against O' and a GIVN line that already leaves the prefix out.